When an LZW strip's code table fills up to 4095 entries and the data carries no Clear code, the TIFF decoder does not restart the table. Such a strip is not decoded correctly: the image comes back wrong, or problems are reported. The decoder should handle a full table the same way it handles a Clear code, starting again at 9‑bit codes. The rest of the strip should then decode with no reports.

In `_IMAGElzwDec`, after each code I bump `next` and pick the width from `next + 1`, using the 512, 1024 and 2048 thresholds. Once the width reaches 12 nothing ever resets the table unless the stream sends code 256. So for data that relies on the table restarting on its own once it is full, I probably keep reading 12‑bit codes past the point where the encoder went back to 9 bits, and the rest of the strip turns to garbage. The fix is to treat `next >= 4095` at width 12 as an implicit Clear. That means setting `next` back to 258, `width` to 9 and `prev` to -1, so the following code starts a fresh string and is not chained onto the old one. The other option the code suggests is to keep 12‑bit codes and stop adding entries. That would misread exactly this kind of stream, so I rule it out.

The test should build the bit stream by hand. It starts with a Clear, then sends 3838 literal 'A' codes using the same width rule as the decoder, asserting that `next` lands on 4095. Then it sends 'B' and the end‑of‑information code, both at 9 bits. Decoded as a 3839×1 grey strip with compression 5, this should produce 3838 'A's followed by 'B', with nothing reported.